Reading a list element or copying a list to its concrete form is limited today by an ambient budget that callers open around a block and then query globally. Which budget a read is charged to depends on whatever scope happens to be open, so limits leak between unrelated work and are hard to reason about. The driver that checks the host and the lists together should run under the same explicit, per-call limits real host calls get, scaled down so that every fuzz input, even 64 maximally heavy calls, still finishes well within a second.

Right now the driver opens a SearchBudget::Scope of 1u << 16 around the whole operation dispatch (conditions, expressions and so on), and CheckList opens another scope of the same size before it reads the length, copies the list with ToConcrete and compares each ElementAt against the concrete copy. Whether anything ran out is asked through the static SearchBudget::Spent(). The list interfaces are moving to take the budget as an argument, so ElementAt and ToConcrete now need a budget object passed in, and the ambient scope no longer exists to open.

For the operations I drop the driver's scope entirely. Each host call probably gets its own budget from the routine layer, so the driver should not wrap it a second time; what it should do is shrink that per-call allowance. At the top of LLVMFuzzerTestOneInput I set PerCallAllowanceForTesting() to WorkBudget::kPerCall >> 8, a 256th of a host call's work, which is why the routine adapters header is needed. Setting it on every input rather than once keeps it right even if something else changes it.

CheckList gets its own WorkBudget of 1 << 20 and passes it to ToConcrete and both ElementAt calls. The numbers change because the units change: charges are now costs per read, such as a stored read or the cost of an element, not the old search steps, so the old 1 << 16 does not carry over; the list checker in the other fuzz target uses the same 1 << 20 for a copy. The length_error handling stays in shape: a throw while the budget is unspent is still a failure, and a throw after it is spent is an accepted cut. Every place that asked SearchBudget::Spent() now asks budget.Spent() on the one budget that was actually charged.

What a run should pin down is that heavy inputs stay quick with the scaled allowance, that short lists of at most 64 elements still copy without a false "too long to copy", and that the live-list count before and after each input still matches.